When file generation stops partway, for example because one page file in the upload folder cannot be written, the list file from an earlier run is left in place. That list names a set of files that is now a mix of old and new pages, and an upload would treat it as complete. A run that stops partway should leave no list file behind, so the broken set is never uploaded.

Right now MakeFiles plans the entries and then writes each page with writeEntry. writeListFile runs only after every entry is written. If a write throws partway, the upload directory keeps whatever list file an earlier run left there, such as c350.lst for the C350. That file still names lcd_in, no_rec, l_p0, l_p1 and so on, even though some of them have just been overwritten. I will delete the model's list file before the first page is written. Doing it there, and not in an error handler, means any stop afterwards leaves no list, whatever the cause. If the removal itself fails, it raises an IoFailure with CannotRemoveFile. fs::remove with an error_code reports no error when the file is simply missing, so a first run is fine.

The fault-disk test has to change. It used to make the whole upload directory immutable and expected the old list to survive unchanged. Now it plants an immutable upload/l_p1 holding "old". It should check that generation ends with IoError on l_p1, that c350.lst is gone, that the old l_p1 still holds "old", and that the scratch file is erased. The mid-run generation test also needs an older list seeded so it exercises the same path.